A money field in the shop's tables can hold a value that is not an amount: a text, or a number far beyond the money range. Reading it today gives a garbage or wrapped-round amount in the generated output. Such values should count as empty amounts.

Today `importo` returns empty for an invalid or null variant and passes a `Currency` straight through. Anything else goes through `Currency::fromDouble(v.toDouble())`. A text like "abc" converts to 0 only by luck. A text that looks numeric still becomes a number, and that is not an amount either. A double such as 1e39 overflows the 2^63 ten-thousandths that `Currency` holds, so it wraps round to a nonsense value. The field probably hands back its raw text when the stored value is not an amount, which is why text has to be refused outright instead of parsed.

I reject QString and QByteArray variants first. For the rest I use the `ok` flag of `toDouble` and `std::isfinite`, and I refuse any magnitude at or above 922337203685477.0. These cases return an empty `Currency`. Catching this here, rather than in each caller, means every caller gets the same rule. A test should store 'abc', 1e39, -1e39 and a fractional 2.5 in money columns and expect the output arrays to be empty.